When a line of a poem holds only a note, such as "（缺）。", or holds only punctuation, taking the note out leaves a line of bare marks. That line is still kept, so poems can ship with bodies that have no Chinese text. Such lines should be dropped. A poem left with no words should count as empty. A line of placeholders must still flag the poem as damaged.

In AddPoem, each piece is passed through ReplaceLookAlikes, NormalizeText and TakeNotes, which moves annotations out into notes. The result is pushed into lines if it is non-empty, or if it is blank and follows a non-blank line, so that a single blank separates stanzas. Nothing checks whether the line still has any words. A line like "（缺）。" becomes "。" and is kept as a real line. The poem then never looks empty, and its body can end up with no Han characters.

I plan to decode the line and skip it when it contains no ASCII alphanumeric and no IsHan character. I skip only non-empty lines, because empty ones still part stanzas. A line made of □ placeholders must not be skipped: the placeholder check probably runs later on these lines, and a poem with a line of "□□□□，□□□。" should still be left out as Placeholder. So I exempt lines where HasPlaceholder is true. The tests should cover two cases. A poem of note-only and punctuation-only lines should come back Empty. A poem whose lost line is all placeholders should come back Placeholder. The shipped-data test should also require every body to contain a Han character.